When a ladder is swept without terminations, the S-parameter quantities (S11, S21, return loss, VSWR) come straight from the chain matrix at every frequency. At limit points this gives NaN or infinities, or a value that does not hold. Such points are 0 Hz with a series C or shunt L, an ideal open or short, or a tank at resonance. Tables and limit checks then show garbage there. They should show the true limiting S-parameters, and this should also work between unequal source and load ports.

Right now SweepLadder builds the chains, the levels and the chain limits through TakeLimits. With terminations it hands off to UseNetworkBetweenTerminations. Without terminations nothing mends the S-parameters. Later, SParametersAt(analysis, b) just calls ComputeSParameters on analysis.chains[b] with analysis.ports. The cause is that the chain product at a limit point has infinite entries, or entries whose ratio is decided only in the limit. The S-parameters derived from it are therefore wrong. Recomputing limits on every lookup would be costly and would repeat work. So I mean to compute them once during the sweep and store them in a vector of (point, SParameters) pairs, kept in sweep order. The table lookup can then binary-search it with lower_bound and fall back to ComputeSParameters when a point is not there.

The cheap test runs first. I skip any point with f nonzero and all eight chain components finite, and only then pay for IsLimitPoint. Because ports may be unequal, SParametersAt needs an overload that takes Ports. The series expansion's ScatteringParameters also has to normalise A, B, C and D by sqrt(R2/R1) and sqrt(R1*R2). TakeSParameterLimits leaves the anonymous namespace and goes into the header, so the terminations path can probably call it too; that still needs a look. The function clears the vector first, so repeated sweeps do not pile up entries. Tests should cover the following:
- a series C at 0 Hz giving a finite limiting S11;
- an ideal open;
- a tank at resonance;
- unequal ports;
- ordinary points keeping their direct values.